Drawing the phosphor glow costs too much CPU. Every frame, the blurred half-resolution glow image is stretched back over the plot by juce::Graphics' high-quality drawImage, clipped to the lit regions. The resampler is slow, and the tile scan that finds the lit regions walks the image one tile at a time. When the display scale makes the stretch an exact whole factor, I want the glow drawn much faster and with the same pixels juce::Graphics gives today. Other scales should keep today's path. There should also be a way to force the old path, so tests can compare the two.

Today collectLitArea calls a tileLit lambda for each 16-pixel tile and walks the tile's pixels through getPixelPointer and pixelStride. It joins runs of lit tiles into logical rectangles, growing each by a kFootprint of 2 image pixels, and these can reach past the image. submit then clips to that RectangleList and calls drawImage with highResamplingQuality. Each frame runs JUCE's general resampler over the clipped regions. Its arithmetic is simple: the image is a stretch by 2 into logical space, so at an integer physical scale it is a fixed bilinear upscale.

So I'll do the stretch myself with GlowUpscaler when 2 × the physical pixel scale lands on an integer to within 1e-4, and when gridFor accepts the physical origin. Each run of needed tiles goes into a band image at physical resolution, one tile row high, so the buffer stays small and is only reallocated when its size changes. I then blit the run with drawImageTransformed. The transform is an integer translation to floor(phys origin) plus the run offset, followed by a 1/scale transform back to logical space. The renderer sees an exact pixel mapping and does no resampling. One alternative is upscaling the whole image into a full-size buffer, but that wastes memory and work on empty plot area. Another is keeping drawImage and tightening the clip, but that leaves the resampler cost where it is. Non-integer scales, a gridFor failure, or setDirectUpscale(false) send the draw down the old drawImage path, unchanged except that it now runs inside drawGlow.

The tile bookkeeping changes too. I'll scan row by row, reading alpha at getLinePointer(y) + indexA with a stride of 4. Tiles already marked lit are skipped, and the results go into litTiles. Instead of padding by kFootprint, any lit tile marks its 8 neighbours in neededTiles. Bilinear reads reach only one image pixel past an output pixel's own, so one tile of margin is plenty. The same needed runs then give both the clip rectangles and the upscale regions. Rectangles are clamped to the image size so the edge tiles never stick out.

The phase is the tricky edge case. If the image edges don't fall on physical pixel boundaries (phaseX or phaseY not 128), JUCE draws the edge pixel with partial coverage. My blit can't copy that. The pixels involved only sample the image's outermost pixels, though, so the direct path is still exact when the border tiles are unlit. borderTilesUnlit checks that conservatively at tile level, and if any border tile is lit I fall back.

The header needs kTile made a class constant, plus the tile vectors, tilesX/tilesY, the band image, the upscaler member and the directUpscale flag with its setter. It also needs the GlowUpscale include. I'll have submit call drawGlow. drawGlow draws at imageBounds, where the old call used the local bounds, so I should check the two are the same rectangle there.

Tests should pin the upscaler plus 1:1 blit against juce::Graphics' stretched drawImage on a premultiplied image that looks like glow. Both should draw over a gradient backdrop, at several factors and origins. Fractional-phase origins should be paired with a cleared border, and the upscale should be done in pieces the way the renderer does it tile by tile. The measure is the maximum channel difference. Whole plot frames should also be rendered with direct upscaling on and off and compared.